New tables are created with language byte 0x58 in the header, and this system itself reads that byte as "no page". Other programs then can't tell which code page the text is in. A new table should name the OEM code page that its text is stored in, so other readers decode it correctly.

Today the constructor of TDbfFile in Create mode zeroes the header, writes version 0x03 and puts the fixed kCreatedLanguage of 0x58 at byte 29. Our own lookup, CodePageOfLanguageByte, maps 0x58 to 0. That means our tables rely on the locale's OEM page without recording it, and other programs reading the file have nothing to go on. The header comment promises "language 0x58", so it needs to describe the new behaviour.

I'll replace the constant with a byte derived from CurrentCodePages().OemCodePage(). This goes through a page-to-byte table of bytes that dBase/FoxPro use and dbfread and python3-dbf also know. Reversing the existing kDrivers list won't do, because it has several bytes per page and includes 0xCC, which those readers lack. So 1257 gets no byte, and 0x00 falls back to "names none", as does any page missing from the table. Tests should check that an 850 session writes 0x02, and that an own table in an 866 locale reports "866 (language byte 0x26)". 0x58 still reads as no page for tables written before this change.